When a new driver file is installed while the gateway and its driver are already running, the upgrade should be picked up without anyone restarting things. The gateway's watchdog should end the driver still bound from the old file and start one from the new file. The old driver, as it exits, asks its gateway to close. That request must not close the gateway: the gateway has to stay up, with no "网关随之关闭" in its log, and still stop cleanly afterwards. Today this case is not covered.

The existing test AfterAnUpgradeTheWatchdogReplacesTheDriverOfTheOldFile covers the watchdog replacing an old driver. Its setup is not in view, so I am not sure it covers the case that matters most. Here the gateway runs headless with AutoOpenOrvex=1, the driver has already bound (the gateway log carries "端点:" followed by the driver's pid), and the new file is installed underneath both. On its way out the old driver sends its gateway a close request. If the gateway honours that request, the upgrade takes the gateway down along with the old driver. Whatever guards against this in the gateway, and whether it is already there, still needs a look on the gateway side.

I want a test that runs the whole sequence. It waits until the first driver's pid appears in the log as an endpoint and then installs the freshly built Orvex over the driver file. Next it waits, up to 30s, until a driver pid appears in the log as a bound endpoint again. Matching on the bound endpoint is stronger than waiting for any process to exist, and it also means the old driver's close request has already arrived by then. At that point ProcessesOfReplaced must be empty, so no process from the old file is still running. The gateway must still be running, and its log must not contain "网关随之关闭".

Last, stopping the gateway must give a normal exit within 10000 and leave no driver processes behind. That checks the new driver is ended along with the gateway. DriverSweeper cleans up if an assertion fails early.